When a connection's socket has no watch registered, the read loop still runs a request or a batch of releases on its own thread and stops reading meanwhile. Nothing else reads the socket, so the peer's next message sits unread. A request or FinalRelease that waits on the peer can then hang. The socket must keep being read in every case.

Today ReadLoop decides between hopping and running inline on one test: decoder_.Buffered() > 0. If nothing is buffered, it claims the releases, calls GiveUpReading and runs the request on this thread. That relies on the socket being watched so that someone else takes up the reading while the request runs. The release-only path after the loop does the same through ClaimReleases and GiveUpReading. When watchId_ is unset there is no watcher. The socket then goes unread until this thread finishes, and a request that calls the peer can deadlock.

The fix I want is to treat an unwatched socket like the case where more data is already buffered. It calls StartReleases and posts another ReadLoop to the pool, so a fresh thread keeps reading while this one runs the request. For the release-only path, it calls StartReleases instead of claiming and running the releases inline. Registering a watch on the spot would be another route, but the existing hop path already covers this. I also reword the inline-path comment. A test should pin down that, on an unwatched connection, a request or FinalRelease that calls back to the peer completes, and that releases still run in the order they came.